Several calculation pages handle a rejected input the same way: they show a warning, write a substitute value into the field and continue with that value. Each page does this with its own helper, and the helpers behave slightly differently. All pages should handle rejected inputs in one consistent way, so the warn-and-substitute behaviour is defined once.

This page reads E_DEF, m1 and m2. When E_DEF is not above zero, it calls the collision-local warned_substitute with I2, kEnergyWarning and kSubstituteEnergy. The helper presumably warns, writes the substitute into the field and returns it. The braking pages have their own copies of the same idea. One writes the number directly. The other writes a literal text and swaps "," for the page's current separator so that the next run reads the value back. I want one page-level helper that takes a substitute value with optional text, and every page should call it. I'm not keeping the collision header as a shim, because that would keep two names for one behaviour.

Here the only change is the include and the call. The energy substitute is passed as a braced value-only substitute. The negated check stays as it is, so NaN still triggers the substitution, and checked_mass is not touched. A test should check three things for a non-positive or non-numeric E_DEF: the warning text, the substituted value written back into I2, and that the calculation uses that value.